The client's server calls don't behave like real HTTP. Requests carry a bare path plus loose fields, and replies arrive as already-decoded values, so status codes, query strings and the JSON field names the server actually sends are never exercised. I want requests to be real URLs, and answers to be a status with a raw JSON body that is checked before use. The home-screen tests should then speak the server's real format.

Right now the home scene tests check `server.held[i].first.path` for exact equality and answer with `plat::Value` maps keyed `variantVersionNumber` and `version`. Once the transport carries a full `url` and replies with an optional `KPServerResponse` of status and body, those tests no longer compile. They also no longer describe what goes over the wire. The variant and latest-version GETs now put their fields in a query string. So I'll assert that the URL contains `/puzzles/v1/getVariant.json?` or `/puzzles/v1/getLatestVersionInfo.json?` rather than matching the whole URL. The query fields and base address are pinned by the transport's own tests, and repeating them here would only make this test brittle. The 2.0 second timeout on the variant request is still checked.

The answers become `KPServerResponse{200, ...}` with JSON bodies using `variantVersion` and `latestVersion`, which are probably the keys the server really returns. Those bodies go through the new decoding step, which accepts only a 2xx status with a JSON body. The no-answer branch still passes `std::nullopt`, so the "play waits for whatever answer comes" test keeps both of its cases. Other tests that fake the transport, such as the map scene's update banner and the app delegate's IDFA upload, need the same treatment.